The test helpers that turn an image into a comparable picture assume every image is the reference host's CHostImage and cast to it blindly. Tests should read any IImage through its public interface, so they stay correct if an apply hands out some other image type.

Right now this file's PictureOf(IImage*) does a static_cast to CHostImage and forwards to an overload that walks Row(y) for each line. The comment justifies this by saying the reference host's images are what every apply hands out. That assumption is baked in. If an image isn't a CHostImage, the cast is undefined behaviour rather than a clear failure. At least two other test files carry near-copies of the same conversion. One does the same cast. The other already reads GetSize, GetStride and GetPixels through IImage and respects the stride.

I'll use shared helpers, SizeOf and PixelsOf, in all three places. Each PictureOf or Snapshot then becomes a structured binding of width and height plus the pixel vector. The CHostImage overload and its comment go away. Whatever gathers the pixels has to honour stride the way the interface-based version does, so padded rows aren't read as pixels. A test should check that a picture built this way matches the pixels written, row by row, including for an image whose stride is wider than its row.